When the help viewer opens for a window, it appears wherever the window system happens to put it, often far from the window whose page it explains. It should open centred over that window, as a dialog belonging to it would, so the reader sees at once which window the help is about.

In showHelpPage, a new viewer is given its object name, is set to open external links and is resized to 560 by 480. Nothing sets its position, so it lands wherever the desktop puts a new top-level window. Once it is sized, I can move it so that its centre sits on the centre of owner->frameGeometry(). I use the frame geometry, not the plain geometry, so the title bar is counted when the centre is found. The move goes before prepare runs, so a caller that wants another place can still move the viewer.

Owner may be null, and it may be hidden. A hidden owner's geometry probably means nothing yet, so in both cases I skip the move and let the desktop choose. I also need the QWidget include.

The screenshot test grabs the whole screen at first start, so it is a good place to look at where the viewer sits, but it only runs when MV_SHOTS_DIR is set. A check that the viewer's centre matches the owner's would pin the behaviour down, though on some platforms the window manager may still shift it a little.